The action dispatcher can only run commands such as visible, panel_show_or_hide, go, form_close, form_mini and form_maxi on controls it already knows. Skinned panels, speed buttons, plain parent panels and skin forms built from a window description should answer these commands the same way, so descriptions behave as written.

TSkPanel already has a ToggleVisible and keeps its action in actionText, but it only derives from TTePanel. Nothing lets generic code reach those through a common interface. The dispatcher includes engine/ActionTargets.h, which probably declares ActionHolder and VisibilityToggle. So I make TSkPanel inherit both of them. I mark ToggleVisible as override and add Action() const, which returns actionText. The dispatcher can then cast a looked-up control to the interface and skip naming the concrete class.

The same pattern goes to TSkSpeedButton, which also gets DownState, and to TParentPanel, which only gets VisibilityToggle since it has no action. TSkForm gets WindowCommands: a modalResult field, plus Minimize and ToggleMaximized that go through the frame so its maximize handling runs first. I need to check that none of these bases clash with the Qt base classes in multiple inheritance. A test should build a window from a description. It should check that panel_show_or_hide hides panel1 through a button's action, that names match in any case, and that a missing name is reported.